The same in-place partition of records into 256 buckets by one byte, with its prefix sums and cycle-following swaps, is written out twice: once in SortHashed for the hash's top byte and once in RadixSort for a key byte at a given depth. The two copies have to be kept in step by hand. There should be one shared piece of code that both callers use, and each sort should behave exactly as it does today.

SortHashed counts records per top byte of the hash (bits 56 and up) into a 257-entry array and turns the counts into start offsets. It copies those into a next-free array and swaps each record along its cycle until it sits in its bucket. It then sorts each bucket with std::sort on two threads. RadixSort in the list code does the same partition but uses KeyByte(key, depth). It also exits early through std::find when a single count equals keys.size(). I am moving the partition into tools/byte_buckets.h as SortIntoByteBuckets. It is templated on the element and a byte-extractor lambda and returns the bucket starts as ByteBucketStarts. A shared helper fits better than a std::sort with a custom comparator, because the buckets are what let SortHashed split the sorting across threads and stay cache-sized.

SortHashed only needs the starts it indexes, bucketStart[b] and bucketStart[b+1], so the call site becomes a single line. RadixSort loses its skip-the-swap shortcut because the helper always runs the swap loop. When every key shares one byte the loop moves nothing, so the cost is small. RadixSort then checks for that case by reading the bucket of keys[0]. A test should pin down that both sorts give the same order as before, including empty spans and input where every element falls in one bucket.